Several small pixel helpers exist twice. The ops-internal plumbing has its own crop, grey-palette test, nearest-palette-entry search and BT.601 luminance, while the core bitmap code keeps private copies of the grey check, the nearest-entry search and the luma weights. The region code also reaches into the ops-internal header for them. The copies can drift apart, for example in tie-breaking or rounding, and then conversions and operations disagree. Each of these helpers should have one definition in the core bitmap layer, usable from anywhere, with the same results as today.

The ops plumbing file defines `crop`, `greyPalette` and `nearestEntry`, and its header holds an inline `luma` that uses the weights 77/150/29 with +128 rounding. The `lumaRow` SIMD path writes those same weights as literals. Elsewhere, `Bitmap::convertTo` has its own lambda to decide whether a palette is all grey, its own file-local `nearest`, and an inline copy of the luma formula for 16-bit grey output. A separate `lumaLanes` helper repeats the three weights a fourth time. That makes one concept spread over several places, and the plumbing header says regions code uses it too, even though it is meant to be ops-internal.

My plan is to give each helper a single home in the core bitmap header and source. The weights become named constants with a `luma` (and a `lumaSum` for exact brightness comparisons) built on them. The grey-palette test and `nearestEntry` get declared there. `crop` moves next to the `Bitmap` declaration, and because its signature takes a `RectI`, that struct and its `intersected` need to be declared in the same header. Where `RectI` lives today is something I still need to check so I don't leave a duplicate definition. In the plumbing file I delete the three functions and change `promoted` to call the shared grey test. The SIMD lanes keep their arithmetic and only swap the literals for the constants. The plumbing header loses those declarations and its comment narrows to ops/ only. Any ops or regions code that included it for `crop` or `luma` will probably need the core header instead, so I have to go through those includes.

An alternative would be to keep the ops versions and have the bitmap code include the ops header. That would reverse the layering, though, because the core would then depend on a helper layer. It's better for the core to own these pieces and for ops to use them.

Some details need care. The two nearest-entry searches differ: the ops one uses `long` distances with a -1 sentinel, and the core one uses `int` starting at 1<<30 and stops at an exact match. The largest weighted distance is 255²·9, which fits easily in an int. Both use strict `<`, so the first of equally close entries wins in both and the merge doesn't change behaviour. I'll write that into the declaration comment. For `crop`, the byte width of a row slice now comes from `bpp/8` directly, not `bytesPerPixel`. That is the same value, but I'll make sure that sub-8-bit depths still go through the `setIndex` path. A full-bitmap rectangle still returns the source and shares its pixels, and a rectangle that misses returns an empty bitmap.

For tests, I want `luma` to match the old formula for the extreme values and a sampling of colours, and the SIMD `lumaRow` to match scalar `luma` element by element. I'll check that `nearestEntry` returns the first entry on ties and the exact entry when it's present. `crop` needs coverage for clipping at every edge, a miss giving an empty result, the whole-image case sharing pixels, and palette depths keeping their indices and palette. `convertTo` to 16-bit grey should produce identical output.